The Runge-Kutta and solver tests have become wordy. The order test asserts, on top of the measured convergence order, that ten classical steps with h = 0.1 match the fourth-degree Taylor polynomial to 1e-14. That extra check repeats what the order test already says and ties it to rounding details. The fixture setup also spreads six gas constants over six lines. I want these tests shorter and easier to read, with the same coverage of scheme orders, accumulator clearing and printed coefficients.

SchemesShowTheirOrders integrates y' = y over [0, 1] with each scheme at 20 and 40 steps. It checks that log2 of the error ratio is within 0.15 of the expected order. After that it runs scheme 5 for 10 steps and compares the result with taylor^10, where taylor is 1 + h + h²/2 + h³/6 + h⁴/24, to within 1e-14. The order test already shows that the classical scheme is fourth order. The Taylor assertion adds a near bit-level comparison whose result probably depends on how the stages sum in floating point. So I drop it, along with the sentence in the opening comment that describes it.

The assertion that s->rrhs[1][1] is 0.0 stays. Without the neighbouring Taylor lines its purpose is less obvious, so I give it a short trailing comment saying it checks that the step's accumulator is cleared. The check on the midpoint method's console text stays exactly as it is.

In the SolverCase constructor I bind a Gass reference to s.gass and set gamma, Prandtl, Lewis, Damkohler, Zeldovich and D_1 on one line. The values stay 1.4, 0.75, 1.0, 1e5, 10800.0 and 10000.0, so the behaviour does not change. This follows the same compaction in the other test fixtures, where the discr and comp assignments are grouped onto fewer lines. Nothing outside the tests should need to change. To confirm, I run the suite and check that every remaining expectation still passes without any tolerance being loosened. I also check that nothing else relied on the integrate(5, 10) call having run before the rrhs check. The accumulator check should hold after the loop's last integration either way, but that needs a look.